The end-to-end tests for waiting mode (-w) and for a session's start leave important behaviour unchecked. The "other number is rejected" case only waits for the countdown to expire. It never shows that the countdown carries on and that the unit calling afterwards is still answered and programmed. Three other situations have no test at all: a caller who cancels while the tool is ringing, a registration renewal during the countdown, and a unit that hangs up right after its 'B'. Each of these should have a test, with the exit code, console text and log lines it must produce.

Today WaitingModeOtherNumberIsRejected runs the tool with "-w 6 unit" and no parameter file. It starts one unit calling from user 4711 and expects exit code 10 with "Waiting time for incoming call has expired." That proves the foreign call is not answered. It says nothing about what comes next: whether the foreign call is refused cleanly and whether the countdown keeps running and still accepts the right caller. A tool that silently dropped out of the wait would pass just as well.

I want that case to tell the whole story. The tool gets "-w 60 unit" and a p.cfg written from kOrvex. Once "Tout:" appears, the 4711 unit calls. I wait up to 20000 ms for it to end and check its log for "call ended (last status 603)". Then a second unit calls without --from-user. The expected result is exit 0, "Incoming call is answered", "Data transfer complete." and "Parameters transfer succeeded." on the console. The log should show "Received call from 'unit'; line_id=" and "Transfer terminated, result = 0". I keep 60 seconds because the window must last through two calls, and expiry is no longer the outcome.

A caller that gives up while the tool is ringing needs a peer that can send CANCEL, which the unit double probably cannot do. So I drive it with sipp's uac_invite_cancel.xml. I pass -s tool and a 2 s delay, plus a reason key with cause 487. I assert that sipp exits with 0 within ten seconds, and that "Tout: 5" appears within 10000 ms, meaning the countdown is still in its fifties after the cancel. After that the unit calls and must be answered. This requires a SippRunner in the parameterised Bed as b.sipp. I need to check whether Bed already has one, and that the scenario file and its reason key exist. The sipp caller sends no credentials. A comment should say that -au/-ap must be added if the server challenges INVITEs.

For renewal I use "-e 10 -w 15 unit". A short expiry makes the tool re-register several times inside the 15-second window. The test expects the whole countdown down to "Tout: 1 sec", then expiry, "Parameters transfer failed." and exit 10. In the log, "register {state:successfull" must appear once before "SIP server registration ok" and once more before the expiry line. Because the log lines are checked in order, this shows that at least one renewal happened mid-countdown without ending it.

The last case starts the unit with --hangup-after-b. It drops the call in the pause between its 'B' and the data transfer. The expectation is exit 6, "Initializing... ok." then "Data transfer... " then "Parameters transfer failed." on the console. The log should show "Programming mode ready", "Call interrupted by remote end." and "Transfer terminated, result = 2". The point is that the tool notices the hang-up at once, not after a frame time-out. I need to confirm that the unit double supports --hangup-after-b and --from-user and logs the 603 line. If the tool does not yet react this way in any of these cases, its code has to follow.

This file needs <chrono> for std::chrono::seconds in the sipp wait. Each test name comes from info.param.name, so the new cases get distinct names.